When an indicator has a value from the previous farm visit, neither the charted grid nor the text grid shows it. An advisor reading either one sees only the current figure and its target, so they cannot tell whether things have improved or got worse since the last visit. Each grid should show the previous value as a localized "vorher: …" note. The charted grid should format it the same way the chart formats values. The text grid should show a recorded number as it is and translate a code into its label, just as it does for the current value.

Today KWTextGridValueText builds the text grid's cell from the indicator's ValueText and TargetValueText. Inside it, the value goes through a local rule: if KWTryStrToFloat parses it, the number is kept as it is; otherwise it is treated as a code and passed through KWTranslate. Nothing in this file reads AIndikator.Previous(), so the previous visit's value never reaches either grid. The chart side is gaining a marker and a legend item for the previous visit, so the grids are the missing half.

The previous value in the text grid needs the same number-or-code rule as the current one. Writing that test a second time would invite drift, so I am moving it into an anonymous-namespace helper, ShownValueText, and calling it from both places. The "vorher: %s" wrapping also lives in one helper, so both grids use the same translatable string. The charted grid is different: it should match what the chart draws, so it formats Previous->Value through KWChartValueText with the definition's ValueType rather than using the raw text. That means including KWChartData.h here. When there is no previous value, both functions return an empty QString, and callers should probably omit the note rather than show "vorher: ". The header needs the two new declarations, and the grid code has to call them; that still needs a look.

Tests should pin down the following. An indicator without Previous yields an empty string. A numeric previous ValueText passes through untranslated, while a code is translated. The charted variant uses the chart's number formatting. The existing "%s  (Ziel: %s)" output must not change.